The test helpers require each test to spell out a fully covered field, cell by cell, whenever it only wants to check that a fresh field is showing. Sometimes that means building a string from the current width and height; other tests skip the field check altogether. I want one short, standard way to say "every cell covered, whatever the size," so fresh-field screen checks stay brief and work for any level.

In the menu tests, a file-local helper called Covered builds the picture ExpectScreen reads for a fully covered field. It makes rows of '#' of the given column count and joins them with '/'. AFirstStart calls it with 9 by 9. EachItemDoesWhatItsTextSays calls it with the column and row counts of each menu item that is not a mode. The store test has no such helper, so after a start from arbitrary stored values it passes nullptr and leaves the field unchecked. The real need is to check for a fresh field without knowing its size up front. I will let ExpectScreen take an empty string to mean that every cell is covered, sizing it from the game's settings. nullptr keeps its meaning of skipping the field. The header comment has to document the new "" case alongside the others.

A shared copy of Covered in the kit would work too, but every caller would still have to work out the size, and the store test would have to read the settings itself. With the empty string, Covered can go entirely, and both menu calls become ExpectScreen with "". The store test can then assert a covered field instead of skipping it. A test should confirm that "" passes on a fresh beginner field and on custom-sized fields, and that it fails once a cell is opened or flagged.